The binary plist writer is a static function on the BinaryPlist reader class, so the reader and the writer share one class and one header. Writing belongs apart from reading. Callers in the fuzzer, the background store parser and the test helpers should reach the writer on its own, with the bytes it produces unchanged.

Today the fuzz target parses its input as a plist. When the input is not binary, it turns the tree into binary with BinaryPlist::write and parses that again, so the strings it checks are the ones the reader really meets. The write function sits on the reader class next to open and toValue. Its header comment covers the writer's own promises: one object per value, cost in proportion to the tree, and UIDs beyond 32 bits written as the largest one. I am moving write into a class of its own, BinaryPlistWriter, in its own header, and taking it off the reader class.

Every caller has to change with it. That means this fuzz target, BackgroundStore::parse, the store tests and HostileFiles. Each switches to BinaryPlistWriter::write and includes the new header. Files that still open binary plists keep the BinaryPlist include; HostileFiles only writes, so it swaps its include outright. The output must stay byte for byte the same. The existing store tests and fuzz checks are probably the right guard, since a round trip through BinaryPlist::open should read back the same records.